When a run hands row writes to another thread and one row finds the destination disk full, the rows prepared ahead of it have already left traces. They have made folders, and each opened writer has already created its output file at open time. The destination tree should end up as it would if the rows had run strictly one after another. Folders that only later rows made, and that are still empty, should go again. Small outputs should also be fully handed off, including the making of the file, so that nothing appears on disk before that work runs.

Today `TWriteTextFile::OpenForWriting` calls `CreateOutput` straight away. Once the folder is placed and the old file is handled, the temporary output exists, even though the caller may only buffer a few lines and close later. `IsOpen`, `Put`, `PutRaw`, `Restart` and `Close` all key off `file_.IsOpen()`, so "open" and "file exists" are the same state. `DestinationRoot::Place` and `MakeFoldersBelowRoot` make folders below the root and report `kStatusFoldersCreated`, but they keep no record of which row made or used which folder. After a full-disk stop, nothing can tell which folders belong only to rows that should never have run.

For the writer, I separate being open from having a file by adding an `open_` flag and a `deferred_` flag. `OpenForWriting` gains a `defer` argument that defaults to false, so existing callers keep the immediate making. The failure path moves into a `Create` helper. It sets `Reason` through `ExplainFailedCreation` using the stored `flags_`, and it sets `LastIOStatus` and `failed_`. It also sets a new `create_failed_`, so a late failure can be told apart from a write failure. The old path called `fs::SetLastError` twice; the helper calls it once.

Every place that actually writes bytes has to create the file first. That covers `Flush`, and the `PutRaw` branch that writes a text of at least `kWriteBuffer` bytes directly after flushing. `Close` has to create the file even when nothing was ever flushed, because an empty output is still a file. `Restart` on a deferred writer only clears the counters and buffer, since there is nothing to truncate. `Discard` clears both flags, and `Close` clears `open_` once the file is in place. I considered writing into the buffer without limit and creating only at close. That would break the large-output case and hold megabytes in memory, so creation happens at the first real write instead.

For folders, I give `DestinationRoot` a current row through `SetRow`. It records a `FolderUse` whenever `Place` opens a folder below the root (used) and whenever `MakeFoldersBelowRoot` actually made a prefix (made). `RemoveFoldersMadeAfter(row, all)` gathers the made entries from every root of the run, because roots share one tree. It skips any folder that a row at or before the stop used or made, or that holds something such a row used, matched by an exact prefix followed by '/'. An empty relative path stands for the root. It then removes the remaining folders deepest first, so a parent emptied of its made children can go too. `RemoveEmptyFolderAt` leaves alone anything that still holds content. The cached folder has to be dropped afterwards, since it may no longer exist. If the root is empty or cannot be opened, the method does nothing.

Elsewhere, the reporter probably needs to note which row stopped, settle earlier rows before reporting a later one, and call this removal. That code still needs a careful look at how `stop_row_` is chosen.

Tests should check that deferred and immediate writers produce identical files across five cases: empty, small, beyond one buffer, a single text beyond the buffer, and restarted. They should also check that the old content stays visible until `Close` and that no temporary file is left. A late creation whose folder vanished should fail `Close`, set `CreateFailed` and a nonzero status, and leave the tree empty. Folder cases should cover folders that only later rows made, a shared parent that an earlier row used, nesting inside an earlier folder, a stop at the last row, and the stop row's own folder staying.